The FinanzOnline window cannot be worked from the keyboard alone. Labels, the operation group and the send button have no Alt letters, and the company box cannot be reached by one. Enter in a filled-in form does nothing, where users expect it to send. With some styles, the group's title crowds or covers the first operation row. Switching company leaves the previous company's answer and send button in place, so a send could go out under the wrong login. The fixed-size windows also still offer maximise. The window and its dialogs should behave like ordinary desktop dialogs.

The main window builds its operations group in dialog units. The group is `16 + OPERATIONS * 10` units high, and each radio button sits at `du.y(10 + i * 10)`, whatever the style does with the group's title. Every later geometry converts `bottom` from units only at the point of use. Styles with a taller title frame push their title into the first radio row. To fix that, the first row has to follow the style. I can take `contentsRect().top()` of the group plus a small gap, and keep `du.y(10)` as a floor so nothing moves up on styles that already fit. Once one value is in pixels, `bottom` has to be in pixels too. That means the result box and the send button subtract converted units from it, and the area's fixed size adds them, instead of converting a sum of units. Mixing the two would shift things by rounding, or by the title difference.

Keyboard access is mostly a matter of text. "Daten an FinanzOnline senden", "Gesamte Rückmeldung anzeigen", "Funktionen" and "Firma/Kassa:" get accelerator letters. The label also needs `setBuddy` on the company combo, or its letter goes nowhere. The letters must not clash with each other, with the operation names, or with the field labels in the forms that share the window. I pick D, G, U and F with that in mind, but the forms' labels still need a look. The settings dialog, the status-receipt dialog and the text box get the same treatment with their own letters. Each of those fixed-size windows also gets the shared desktop-look helper that stops it offering maximise, and the main window gets it as well.

For Enter, I override `keyPressEvent` on the main window instead of making the send button a default button. `QMainWindow` has no default-button mechanism, and the button changes role between sending and showing the answer. The handler acts only on Return or Enter with no modifier other than the keypad one. It also requires a form to be visible and `m_pshOk` to be visible and enabled. So in the answer-showing state, with no form open, Enter does nothing special. If a push button such as a form's paste button has focus, that button is clicked instead, as in a dialog. Multi-line fields consume Enter themselves, so their line breaks never reach the handler. Anything else falls through to `QMainWindow::keyPressEvent`.

Switching company in `ListBoxSelect` currently only hides the forms, reloads the login values and updates the caption. `m_okMode`, the visible send button and `m_lastAnswer` all survive. The result box also keeps the old text, so "show the whole answer" could show another company's reply. I reset the mode to `Unset`, hide the button, clear the last answer and the result box, and show the result box again. That leaves the same state as a freshly opened window.

The existing test that checks the button text after a send has to expect the `&`. A new data-driven test should choose each operation and check three things. Every mnemonic letter in the window has exactly one holder. Alt plus each visible label's letter focuses that label's buddy. Tab from the first field walks the expected fields in order and ends on `pshOk`, with a date's day, month and year stops counted as one field.

Further tests worth pinning down cover the Enter behaviour in three cases: it sends in a form, it presses a focused paste button, and it does not fire when the button is hidden. They should also check that a company change clears the answer and hides the send button. A layout check should confirm the first radio button's top lies below the group's content top for the running style.